On the structure parameter page, the pixel pattern row's caption is the label "Pixel Pattern L/cm". That same label is where the ruling unit belongs. When the unit mode switches that label to show the unit, the row loses its caption. The row should keep a fixed, translatable "Pixel Pattern" caption, with the unit shown beside the edit field, as on the mask parameter page.

Right now StructurePage builds the WSILcmPlate row with PixelPatternPlateLabel as the form caption, using the text "Pixel Pattern L/cm". That label is meant to carry the ruling unit. Code that puts the unit into it probably overwrites the whole caption, so the row ends up labelled only by a unit. I'm separating the two. PixelPatternPlateLabel keeps its object name but now holds just "L/cm" and sits after the edit in a horizontal row with a stretch. A new caption label, PixelPatternCapStruct, reading "Pixel Pattern", becomes the form row's label. Renaming the existing label would be the other option, but it would break whatever code updates PixelPatternPlateLabel by name, so I keep that name.

This matches what I'm doing to LamsPage with PixelPatternCapMask. Both new caption names need entries in the language table so they get translated. I'm giving them MEASRESULT index 23, and the text at that index still needs checking. A test should check that after a unit-mode change the caption still reads "Pixel Pattern" while PixelPatternPlateLabel shows the unit.